On a short terminal such as 80x24, only the branches page scrolls its list with the cursor and counts the rows it leaves out above and below. The other list pages (accounts, tools, resume and the like) do not, so a long list can push the key bar or the mascot's strip off the bottom of the frame. Rows can then be unreachable and nothing says what is hidden. Every list page should fit whole at 80x24, keep its heading, count and keys in view, and let every row be reached.

Today branchesModel::view relies on a free function, listWindow. It takes the rendered lines, a rowOf map from line to row (-1 for section titles), the focus line, the room and a mutable top. When the lines fit it returns them as they are. Otherwise it raises room to at least 3, clamps top, and moves top only when the cursor reaches the window's edge. It then swaps the first or last line for "↑ N de plus" or "↓ N de plus", counting only real rows. Because it works on already-rendered lines of a single page, no other page can reuse it.

My plan is to move the windowing into something shared that each page holds as state. It works on item indices, and each page reports how many lines a given row takes. For branches, rowLines gives 3 when a row opens the list or a non-empty section (the title and its spacing come with it) and 1 otherwise. branchesModel now keeps a pageRoom set by resize(). update() becomes handle() followed by refit(), so the window follows the cursor after every message. refit() does nothing while forking, while loading, or when there is an error. The room left for the list is computed from the page's head and foot, so the whole frame fits. With that, listWindow and plainRows are no longer needed, and neither is the <deque> include.

The old unit test BranchesWindow.FollowsTheCursorAndCountsTheRowsLeftOut calls tui::listWindow directly with line-level cases, so it has to go along with the function. The behaviour it pinned down gets checked again elsewhere. There is an e2e test for each list page at 80x24: every frame keeps the heading, count, keys and mascot strip, every numbered row can be reached, and the arrows appear. The branches screen tests in this file already check what the page draws. Wrapping and box fitting get their own unit tests for the panels under the lists.